The package.json benchmark calls the dependency value a "spec". The rest of the project, including the npm end-to-end tests, is moving to call that value a "range". The benchmark's name should use the same word, so results and code read consistently and nobody wonders whether "spec" means something else.

The benchmark function package_json_spec builds a package.json whose single dependency value is a long text. The text comes from long_text with the shape's head, unit and tail, repeated state.range(0) times. It is registered as the npm_digits capture over the shared sizes. The npm tests now speak of ranges: "SpecsReadWholeAfterDecoding" and "LongSpecs" become range names, and the comment says "the whole text no range". So the benchmark is the odd one out. I rename the function to package_json_range and update its BENCHMARK_CAPTURE line.

Behaviour does not change. The body, the Shape{"", "1", ""} digits input and ->Apply(sizes) all stay as they are. Only the reported benchmark name changes, so any stored baseline or script that matches "package_json_spec/npm_digits" probably needs updating. That is worth a search. Nothing new needs a test, but the benchmark should still build and register under the new name.